On POSIX, the lock that keeps log rotation to one process lives in the temporary directory. Two processes writing the same error log but running with different TMPDIR values therefore take different locks, and both can rotate the same log at once. Other users can also create or hold the lock file there, because it is readable by all. The lock should be shared by exactly the processes that share a log, whatever their temporary directory, and it should belong to its user alone. Windows behaviour should stay as it is.

Today the Env interface's NewNamedMutex takes only a name. The POSIX version builds a "tblconv-" lock file name from it and places that file under TempDirectory(), opened with mode 0644. The lock is only as shared as TMPDIR, which is the wrong scope: what must be shared is the log. Picking some fixed system directory would just swap one global location for another, and it would still cross user boundaries. I would rather let the caller say where the lock goes. So I give NewNamedMutex a second parameter, a directory that includes its trailing separator, with empty meaning the current directory. The rotation code passes the log's drive plus dir from SplitPath. On POSIX the lock file is created there with mode 0600. Windows' CreateMutexA lives in a system-wide namespace, so its version accepts the directory and ignores it. I document that contract on the pure virtual.

EnvWrapper has to forward the new argument, and every override has to change with it: Win32Env, PosixEnv and TestEnv. TestEnv currently makes names unique per test by mangling in its temp dir. Since the lock now sits in each test's own log directory, it can pass the real name and directory straight through and record the directory for assertions. Tests should pin that the lock file ends up beside the log. The file listing that tests compare against should ignore ".lock" files, and the lock-beside-log test should be excluded on Windows, where no file exists.